Question types are passed around as bare integers. The wording functions, the question dispatcher, the animal picker and the round loop all compare against literals such as 3, 5, 9, or ranges like 1 to 9, and nothing ties a number to its meaning. A typo or an off-by-one slips through silently, and the rules are duplicated in several places. I want question types to be a distinct, named kind of value throughout, with the number used only where the player sees it or where settings are indexed. Behaviour and messages must stay exactly as they are, including for out-of-range types.

Today attributeText switches on an int qtype, with case 3 for class plus family, 4 for class plus eater, 5 for biomes, 6 to 9 for the odd-one-out variants, and a default for the name. promptText reads kb.questionType as an int and checks it against 3, 4, 5 and 9. askQuestion stores int16_t(qtype) and rejects anything outside 1 to 9. The picker has its own isOddOneOut(6..9) and tests qtype_ == 5 || qtype_ == 9 for biome questions. The round loop indexes typeEnabled by t. The same numbers are repeated everywhere, and the compiler cannot catch a swapped argument, because kind, animal and qtype are all int in promptText.

I replace the int with a scoped QuestionType enum whose enumerators name each kind: NameMe, ClassFamily, ClassEater, Biomes, OddClass, OddFamily, OddEater, OddBiome, and None for 0. I also add a few helpers: isPlayable, isOddOneOut, asksBiomes, plus questionTypeNumber and questionTypeFromNumber for the edges. I prefer this to named int constants, which would still let a kind or an animal index pass as a type. The conversions stay explicit because the random draw in playRound produces a number, because the name table questionTypeNames is indexed by number, and because the error text has to print the number. For the name table I add an overload questionTypeName(tables, type) so that a type can be named without touching kb.questionType.

There are edge cases. askQuestion must still store an unplayable type before it refuses it, and it must print "unanticipated question type 12" or "0". So the enum has to carry values outside the named set, and questionTypeFromNumber(12) has to round-trip through questionTypeNumber. A scoped enum with an integer underlying type allows that. Switches over the enum now fall to their defaults for such values, just as they do today. In groupSize I add an explicit default so that compilers stay quiet about unhandled enumerators. The draw of rnd()*10 clamped to 1..questionTypeCount must still give "Name me!" two chances; that holds for any questionTypeCount, but every other type keeps exactly one chance only if questionTypeCount is 9, so I need to check it. The settings array gains a typeSwitch accessor keyed by the enum instead of a raw size_t index.

Everything that calls these functions changes with them: the header declarations, the ProgramState wrappers, reportTooFewAnimals, carriesAttribute and the Draw class, and the knowledge struct's questionType field. The Ui showQuestion signature and the log and settings code probably need a look as well. The RecordingUi in the tests still records ints, so showQuestion either takes the enum and converts, or keeps int; I need to check which.

The tests keep their int data tables and convert at the call. They should pin down three things: that each attribute text for types 3 to 9 is unchanged; that the prompt wording for kinds 6 and 7 depends on the current type; and that askQuestion opens a screen for OddFamily (7) while storing 12 and 0 and reporting them with the same message text.